When a password change is confirmed, the dialog logic decodes the whole password-history response into a record set right away. Yet nothing in the confirmation flow reads those rows. I want that decoding skipped unless someone asks for the history, while history() still returns the same data as before.

Right now confirm() calls the passwordHistory service through call("getControlSenha", ...) and feeds the packet straight into history_.setData. The history_ record set is only exposed through the history() accessor, and the flow never iterates its rows. So every confirmation pays to build a record set that nobody uses. My plan is to keep the raw Variant::Packet in a member and build the record set lazily. To do that, history_ becomes a mutable std::optional<store::RecordSet>. The accessor stays const but moves out of line, and it is no longer noexcept, because building the set can fail. I prefer this to dropping the accessor, since callers and tests probably rely on it.

There are some edge cases. Before any confirmation the packet is empty, so history() should return an empty record set rather than call setData. Each confirm() must reset the cached optional so a second confirmation doesn't serve stale rows. The header also needs to include <optional>. A test should confirm a password and then check two things. The record count should have grown by one. The newest CDSENHALT should equal the encrypted new password.